The main window's Edit menu offers cut, copy, paste, select all, undo and clear window, but it has no way to search the SQL editor, replace text, jump to a line, or comment lines out. Users want Find, Find Next/Previous, Replace, Go to Line and Toggle Comment available from the menu and their shortcuts, acting on the active query window.

Right now MDIMain's edit handlers such as Clear_Window just pass activeQuery() to an EditCommands function, and that function does nothing when the window is null. The editor work already exists or is arriving with this change: frmQuery gets a find bar under the editor, and SqlEditor gets goToLine and toggleComment. What is missing is the menu side. I will add six thin slots in that same style: Find, FindNext, FindPrevious, Replace, GoToLine and ToggleComment. Find and Replace both open the bar, Replace with its replace row shown. Find Next and Find Previous search forward or backward, and they open the bar if it holds no text. Go to Line takes bm::Prompt::current(), as the print command does, so that tests can answer the dialog.

The slots must also be declared in the header and wired to menu items. Tests should check each shortcut, including the following:
- Find leaves the replace row hidden.
- F3 and Shift+F3 land on the first and last match.
- Go to Line moves the cursor to the chosen line.
- Ctrl+/ prefixes "-- ".